In the options dialog, pressing F1 does nothing, although F1 opens help everywhere else in the program. Only clicking the Help button shows the page. F1 should open the same page the Help button shows, which is the topic for the tab currently selected.

Right now the Help button, cmdHilfe, is connected to a lambda. It looks up Hilfethemen by m_tbsOptions->currentIndex() and passes the result to HilfeAnzeigen. Nothing in the dialog reacts to F1, so a user who presses it gets nothing. To fix this I want to add a QShortcut for Qt::Key_F1 that is parented to the dialog and whose activated signal is connected to cmdHilfe's click slot. I prefer routing it through the button over writing a second lambda that repeats the Hilfethemen lookup. With the button route, the tab-to-topic mapping lives in one place, and F1 always shows exactly what a click would show. The shortcut's default context is the window, so it should fire no matter which child widget has focus.

The existing test, HilfeZeigtDasThemaDesTabs, should also cover the key. It should switch to tab index 1 and wait until the dialog is the active window. Then it sends F1 to the focus widget and checks that the help browser shows Fachgroessen.htm. It should also confirm the dialog is still visible afterwards.